Member names in backup archives are meant to be stored in Windows-1252. Today, converting a name with characters that have no byte in that code page quietly turns those characters into "?". The archive then gets a name that is wrong and may be ambiguous. Callers need a way to know beforehand whether a name fits, so they can refuse it instead of damaging it.

Right now `Byte_De` maps a UTF-16 unit straight to its byte in three cases. Below 0x80 and in 0xA0–0xFF it uses the unit itself. For anything else it searches `Tabla80` for the 0x80–0x9F slot. Everything that is left becomes '?'. The '?' comes back as an ordinary char, so a caller cannot tell a real question mark from one that stands for a lost character. `Texto_A_Cp1252` has the same problem.

I'll split the lookup into a helper that returns an int, with a sentinel for "no byte". `Byte_De` keeps its '?' fallback on top of that helper, so `Texto_A_Cp1252` behaves as before. A new `Cabe_En_Cp1252` checks every QChar with `std::all_of`. I prefer this to re-encoding and scanning for '?', because that would wrongly reject names that really contain '?'.

Surrogates are above 0xFF and are not in the table, so they fail the check, which matches how they encode today. The empty string passes.

The backup code probably calls this to refuse such names, and the header needs the declaration. Tests should check that a name outside the code page is refused and that names stored through the table, such as €, round-trip correctly.